Saving an edited picture does not protect the existing file the same way for every format. A BMP save, and possibly a JPEG one, writes straight over the old file, so a full disk or a missing right can leave a broken picture behind. When memory runs out, the message does not say so. An unrecognised failure also drops the advice to try BMP that JPEG and TGA saves normally give. Every format should replace the file only once the new one is complete, and every failure should say why.

Right now `SavePictureFile` sends each format down its own path. BMP calls `Bitmap.SaveToFile(FileName)` on the real file. JPEG goes through `SaveJpeg`, and I still need to check how that writes. TGA alone is protected: `SaveTarga` encodes into a `TMemoryStream` and hands the bytes to `rtl::WriteFileAtomically`. So a BMP save that fails partway can leave a truncated file. The TGA route also keeps the whole encoded image in memory on top of the bitmap, which works against the advice that BMP needs the least memory. A `std::bad_alloc` is caught as a plain `std::exception`. Whatever reason `SaveErrorMessage` builds from it is probably not "out of memory". The `catch (...)` branch shows only the bare reason and leaves out `SavePictureErrorText` for JPEG and TGA.

I want one staging step around all three writers. `rtl::ReplaceFileAtomically` gives the writer a path beside the target and puts the file in place only when the writer returns normally. Staging beside the target keeps the final rename on the same volume. Each writer then only needs a path: BMP and JPEG keep their file-based calls, and `SaveTarga` can go back to a plain `TFileStream` with `fmCreate`. I prefer this to buffering every format in memory, because the buffer costs memory exactly where the user is told to save in BMP to save memory. I need to check that `ReplaceFileAtomically` deletes the staged file when the writer throws. I also need to check that `SaveJpeg` does not already write atomically itself, which would stage the file twice.

For the messages, a small `FailureText` helper adds the BMP advice for formats 1 and 2 in all three catch branches. `bad_alloc` gets its own branch ahead of `std::exception` and is reported as `ENOMEM`. The header comment should describe the new promise.

Tests should cover each format with a writer that fails. The old file must stay byte for byte as it was, and no staged file may be left behind. JPEG and TGA messages must include the BMP advice and BMP messages must not. An allocation failure must be reported as out of memory.